Running clang-tidy over the headers produces readability-identifier-naming warnings on the simulator interface's records and exports, such as PmiEntry and PmiScope. These names have to stay as they are, so the noise hides real findings. The lint run should stay clean without renaming anything.

The header declares the simulator interface's mapping records, including PmiEntry and PmiScope and a forward-declared TypeUtils. Static asserts pin their field offsets and sizes. These records and exports follow the interface's naming, not the project's clang-tidy convention, so readability-identifier-naming flags them. Renaming is not an option: the layout and names are what the other side expects. A config-wide exclusion or a NOLINT on every line would be worse. The first hides real issues elsewhere, and the second clutters every declaration.

I'll wrap the whole declaration region in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming only, with a short reason after the check name. It opens after the includes and closes just before the final #endif, so the static asserts are covered too and the guard stays outside. Other headers need the same treatment: the graphics library, the runtime, the plug-in exports, and the model interfaces. The check to run is clang-tidy over the header, confirming that the naming check goes quiet here while every other check still reports.